In character-mode report output, bands do not land on the printer's character rows. A one-line body slightly taller than a row gets pushed a whole extra row, and the rounding drifts down a page. Each band should advance to the nearest exact row of the chosen line spacing.

Today, after printBands and advance move out_.position, character mode rounds it up to a multiple of r_.rasterY using integer ceiling arithmetic. Positions are in hundredths of an inch, and at 6 lines per inch a row is 16.666… hundredths, not a whole number. So a whole-number raster cannot match the real row, and repeated rounding accumulates error. Rounding up is also wrong in itself, because a 17-high body should take one row, not two.

I'll compute the row height as an exact double from r_.lineSpacing: 0 gives 6 lines per inch, 1 gives 4, 2 gives 3, and anything else falls back to 6. I'll snap to the nearest row multiple with std::round and then lround the result back to whole hundredths. Because every result comes from the row count times the exact height, nothing drifts. If the height is not positive, the position passes through unchanged. Tests should check the exact heights, the case where 17 stays 17, the halfway point where 25 goes to 33, that 600 stays 600, and a five-record run that lands at 0, 17, 33, 50 and 67.